The HTML parser keeps every element as its own heap-allocated object behind a pointer, and callers must dereference each one and null-check the accessors. The parser's element storage is being reworked so elements come back by value. The listing-page analysis has to keep finding and following the same detail links after that rework.

Today TakeLink gets an element, asks AsTag for a pointer, and returns nothing when that pointer is null or the tag name is not "A". It then scans the Params for an HREF that differs from last_link. AnalyzeListingPage walks parser.Elements by index and dereferences each stored pointer before passing it in. Once the elements are held by value, the loop passes parser.Elements[i] directly. AsTag then hands back an optional tag, so the guard becomes a test for an empty optional. The Name check and the Params loop read the same through the optional. I take the tag by value rather than invent a borrowed view. That matches how the detail walker, the element listing and the tests are moving, and it keeps one accessor shape everywhere.

The cost is copying the tag's Params for each tag element checked. That seems fine for a link scan. Text elements still give an empty optional, so they return no link. The other TakeLink caller that writes listing links also has to stop dereferencing. A test should show that TakeLink still returns the HREF of A tags, skips a repeat of last_link, and yields nothing for text or non-A tags.